Converting a very large integer to decimal text leaves behind reciprocals of the big powers of ten it used, and they are never given back. They stay as long as the power table does, so printing one huge number once keeps a large amount of memory tied up for the rest of the run. I want each conversion to free these reciprocals when it finishes, or when it bails out early, so memory goes back to normal afterwards. The printed digits must stay exactly the same. Repeated conversions may rebuild the reciprocals each time.

Today `divpow` divides by `tenpowtable[j]` using a reciprocal cached in the file-level array `tenrecip`. An entry is made the first time a full-width quotient needs it and is never released. The comment says the entries live as long as the table, and nothing in the scratch cleanup touches them. Each entry has about the bit length of 10^(2^j), so after one big conversion the top entries hold a lot of memory with no owner. The fix is to give these reciprocals the same lifetime as the rest of a conversion's working state. I'll move the array into `Scratch` as `recip[TEN_MAX + 1]` and free it at the end of `dectext`, right after `leafdigits` or `decsplit` returns. I'll also free it inside `scratch_release`, which probably runs on the failure and cleanup paths, so an aborted conversion doesn't leak either.

The existing `drop` won't do for freeing. It resets a value to `_zero_`, but here "null digits" is the marker for "not made yet". `_zero_` probably has a real digits pointer, so after `drop` the next conversion would take it for a cached reciprocal. So I'll write a small `release_recips` that releases any non-null entry and sets it to a value with null digits. Both `dectext` and `scratch_release` will call it. Calling it twice is harmless, since entries that are already null are skipped.

`divpow` also has a middle path. When the full reciprocal for `j` is missing but the one for `j - 1` exists and `c + 16 <= bb`, it builds a short reciprocal by cutting and squaring the lower one. I'll remove that path rather than keep it. With per-conversion lifetime, the lower reciprocal is present only when this same conversion already did a full-width division one level down, so the path pays off less. It also relies on a delicate error argument: that the rest is shifted out after cutting to c + 16 bits. That is hard to check and I'd rather not carry it. Without it, a short quotient either shifts the cached full reciprocal down, if there is one, or computes a reciprocal of the top of `P` just for that division. Both paths already exist and are simpler to trust. `below` and `bb` go away with it.

Tests should check that converting the same large number twice in a row gives identical text. The second run starts with empty reciprocals and rebuilds them, so this exercises the rebuild. Tests should also compare output against a reference across sizes that reach both the full-reciprocal path and the short-quotient path, since the squaring shortcut no longer exists. If there is a way to make a conversion fail partway, a test should check that memory is released afterwards.